When the main window is smaller than a page's controls need, for example on a small screen or with a large display scale factor, each page is squeezed to fit and its controls overlap or get cut off. The page should fill its tab as it does today whenever there is room. When the tab is smaller than the page's layout requires, the page should keep its needed size and scroll instead. The coloured background, the white text and the help panel should look as they do now.

Today `neue_seite` builds a plain QWidget as `r.seite`. That widget gets the page colour through an auto-filled palette and a QHBoxLayout holding `r.inhalt` and, when help text is given, a QTextBrowser for the help. The tab is given this widget directly, so the layout is always fitted to whatever space the tab has. When that space falls below the layout's minimum, nothing makes room, and the controls get squeezed.

My plan is to keep building the coloured widget exactly as now, but as an inner page, and to hand back a QScrollArea around it as `r.seite`. The layout, the content widget and the help browser then sit on the inner widget. The obvious route would be `setWidgetResizable(true)`. I avoid it because that flag sizes the widget from its size hint. The size hint of a page with a large grid or help panel can be far bigger than what it actually needs, and it would make pages scroll that fit fine today. I want the rule the window already uses for pages that don't scroll: the widget's minimum size hint, widened to any explicit minimum size. So I set `widgetResizable` to false and size the page myself. The new size is the viewport size, expanded to what the page needs.

There is a subtle point with scroll bars. A horizontal bar takes height from the viewport, and a vertical one takes width. When the page is wider than the free space, I shrink its height by the horizontal bar's size hint, but never below the needed height. The same goes the other way for width. Without this, a page would show a second, pointless scroll bar caused by the first. I use `maximumViewportSize`, which does not subtract the bars, so the result does not flip back and forth as bars appear and disappear.

The size also has to follow changes inside the page, not only resizes of the area. A grid can grow, or controls can be shown. So I install an event filter on the inner page and react to LayoutRequest and Show. Before measuring, I activate the layout so the minimum size hint is current. I also give the scroll area the same palette, so no grey shows around the page while it settles. The area has no frame, so a page that fits looks the same as before.

Callers that treated `r.seite` as the coloured widget itself probably need a look, for example anything that set its palette or searched its children. Child searches still work through the area, because the inner widget sits in its viewport, but a palette set on the area does not override the inner widget's own palette. A test should check three things. A page at normal window size has no visible scroll bars and fills its tab. Shrinking the window below the page's minimum shows scroll bars, and the inner page stays at its minimum size. A page that overflows in only one direction gets only one scroll bar.